When an answer cue sound can't be opened, it beeps, but the exercise then stalls. In the quiz, test, find-the-mistake and practice screens the answer goes unjudged, nothing is counted, and the entry stays put. A missing or broken sound file should only cost the sound. The beep should replace the cue, and every screen should carry on exactly as it would after hearing it.

Right now PlayCue closes the player, points SoundFile at the cue and tries to open it. On failure it beeps and returns false. Every screen that calls it treats false as "stop here". TQuiz::JudgeLetter leaves the question open, TMACHI::JudgeClick skips Answered and the reveal, TTest::Command1_Click counts and records nothing, and TStudy keeps the copied or overlong text in the box. So an install without sound libraries or with a missing file can't get through a lesson. Keeping the bool and having callers ignore it would leave a trap for the next caller, so I'd rather make PlayCue return void. The header comment then says plainly that the caller always goes on. The beep still happens, and SoundFile is still set either way.

The tests that compared the return value should check player.isPlaying() or the played list instead. The practice test gets renamed and reworked around the new behaviour. A missing cue beeps once, plays nothing and empties the box. A right copy shows the spelling afresh, while an overlong entry leaves Label4 empty. The entries after that are judged as usual. Any other callers of PlayCue probably need the same look.